The choice list's cells do not look right. Every look after the first one in a cell should show a hover highlight: the inside of the cell margins filled with the complement of the window background, at the background's alpha. The choice text should also sit 5 pixels in from the margins instead of touching them. Without these, players cannot tell which choice the pointer is over, and the text looks cramped against the frame. A test should lock in both behaviours.

A choice cell surface holds several looks side by side. In the test, a 60-pixel-wide cell holds two 30-pixel looks, and the margin is 8. The second look should be the hover state, filled edge to edge inside the margins with the background's complementary colour at the background alpha. With the test background this comes out as 0x80FFFFFF. The pixels in the margin band should stay exactly like the first look, so I check column 37 against column 7. Probably the cell builder today just repeats the plain background across every look and draws the text right at the margin. I'll compute the complement from the configured background colour rather than hardcode white, and reuse its alpha so transparency stays consistent. The fill covers only the rectangle inside the margins on each look after the first. If there were more than two looks, each extra one gets the same fill.

For the test I compare a cell with text against a cell whose string is empty. The leftmost and topmost pixels where they differ mark where the glyphs start. Left and top must be at least margin plus 5. Left should also be at most margin plus 7, which allows for glyph side bearing. If nothing differs, the test fails with a clear message so a missing text draw isn't mistaken for a pass. An empty string is a useful control because it gets exactly the same background and fill, with no text.